When the reference server refuses to serve a picture, it answers 404 and the log records nothing else. The maker cannot tell whether a picture is missing or whether it was turned away for another reason: a bad path, something that is not a regular file, a link leading outside the folder, a file that is too large, content that does not match its extension, or an extension that is not a picture type. Each refusal should leave a short Polish line in the server log giving its reason. Served pictures should log nothing extra.

Today a refused picture request gets status 404 and nothing the maker can act on. Every picture check ends the same way, so a typo in a path looks exactly like a PNG that holds something else. The reply object already has a place for a log note, `logNote`. I will have each refusal fill it with "obrazek odrzucony: " followed by the reason. The client still gets a plain 404; I do not want the client to see the reasons, only the maker's log. Keeping the reason in the reply, rather than writing to the log deep inside the checks, means `handle` stays testable without capturing log output.

The reasons need to be specific enough to act on. Dot-dot segments, empty segments and encoded backslashes are all one case: the name is not a path inside the folder. Directories and a FIFO-like entry are "nie jest zwykłym plikiem". A symlink escaping the folder gets its own reason. An oversized file should report its actual byte count against the limit, with 2097153 against 2097152 (2 MB). Content checks name the expected format, PNG or JPEG, and an empty .jpg counts as not a JPEG. A wrong extension lists the accepted ones. The test will go through each case with SCOPED_TRACE, check status 404 and the prefix of the note, and confirm that a valid picture carries an empty note. Whether the server loop already prints `logNote` for picture routes still needs a look.